The scoring tests, like several other source and test files, are laid out by hand and inconsistently. Trailing comments sit at varying distances from the code, some lines run well past the width the rest of the code keeps to, and initializer tables are spaced differently from one file to the next. Every edit then risks picking up unrelated whitespace noise, and reviews get harder to read. I want these files brought into one consistent, tool-enforced layout, with no change at all to what the tests check or how the code behaves.

Right now the scoring test file mixes several spacing habits. Trailing comments after calls such as `data.SetKeyPoints(12, 1, 3);` or `SetAnswerRange(r, 1, 5, '1');` are padded with three or four spaces in some places. Elsewhere the files use two spaces, or one, as in `// namespace` closers. The `rounded` table in `leadingNumbersAndRoundingHalvesToEven` and the pair tables in `truthfulnessCorrectionsRaiseTheOtherRawScores` and `convictionFloorsRaiseAndFlag` are each written on one long line that is wider than the rest of the code. Nothing about behaviour is wrong. The problem is that there is no single layout, so anyone touching these files reformats a little by hand and the diffs fill up with whitespace.

The cause is simple: the code has been formatted by hand. My fix is to run clang-format over the affected files with one style and accept its output, rather than hand-tune each file toward some agreed look. Hand-tuning would drift again at the next edit. A formatter can be rerun and checked. So I take what it produces even where it looks slightly odd, because if I adjust its output by hand the next run would just undo that.

The visible effects in this file follow from that style. Trailing comments get at least two spaces before `//`. Over-wide braced tables wrap, and their elements are aligned in columns, which is why `{"12", 12},` picks up extra padding to line up with `{"2.5", 2.5},` below it. Comment columns inside a block, like the Alcohol/Drugs/Risk answer lines, are realigned together. The least pretty result is in the `QTest::newRow` rows of the gender and race data function. The formatter breaks the `<<` chain between two adjacent string-literal operands, so `<< "1"` and `<< "1" << 1 << 1` land on separate lines. I leave that alone rather than fight it, since a hand fix would not survive the next formatting pass.

The edge cases here are all about not changing meaning. Every table has to keep the same pairs in the same order. In `rounded`, the cases `{2.5, 2}`, `{-0.5, 0}` and `{-1.5, -2}` are what pin down half-to-even rounding. The floors table still has to end with `{"12", 89}`. The `newRow` data for "N/A race and gender use male Caucasian" and "blank codes count as N/A" must keep `"0"` and `" "` exactly. The formatter only moves whitespace outside string literals, so literal contents are untouched, but I still want to reread the reflowed tables against the old ones by value.

Other files need the same pass, or the project stays half-formatted. That includes the client-info test, whose one-line helper bodies like `ChooseInformationOk` and `cleanup` get expanded, the gender/race/marital text tables, and the question-bank test with its long `QCOMPARE` and SQL string lines. Short functions such as `RecognizeGender` collapse to one line under the same style. I should run the formatter over everything in one go rather than file by file.

For testing, the existing suite is the check: every test, including the data-driven ones, should pass exactly as before with the same row names. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what keeps later edits free of layout noise.